The demo installation that `zovdata demo` builds has owners, properties and receipts, but it lacks the agency's file that maps each owner code to the owner's tax number (NIF). Without that file, zovllibres cannot be tried against a demo installation. The demo should also write this file at the installation root. It should list every generated owner in code order, each with a valid DNI, NIE or company number. The command's summary should say where the file is, so a user knows it exists and which tool it is for.

Today the demo build gives its generator a BufferingSink. The sink only collects records per file number through Add, and Build then writes the data files and the text settings: Orva.ini, the language file, and Sessio.ini and OrvaTerm.ini in tmp/. Nothing in the build ever handles an owner's tax number. The generator draws a person or a company for each owner, but the owner record holds no NIF, so nothing is left to write out.

The sink is the natural carrier for this. RecordSink gains a virtual AddOwnerNif with a default that does nothing, so any sink that keeps only records is unaffected. BufferingSink overrides it and appends "owner code;NIF" with a CRLF line end to a single string. Build writes that string to owners-nif.csv in the root, next to Orva.ini, through the same WriteText path as the other settings, and returns early on failure in the same way. The alternative would be to rebuild the list afterwards from the buffered VPropiet records, but those records carry no NIF, so the sink route is the only one that works. The generator calls the sink right after adding each owner, so lines come out in owner code order with four-digit codes. It draws the NIF from a forked stream so that no other random draw shifts. Neither the code nor the NIF can hold a semicolon, so the fields need no quoting. The RunDemoCommand summary gets a line naming the file and zovllibres, and the header comment should list it too.

A test should read owners-nif.csv and check three things. Every line ends in '\r'. Each NIF classifies as something other than invalid. The sequence of codes matches the codes unpacked from the expected VPropiet records, in the same order.